When a user adds an SNMP user entry, the duplicate check only compares the name and version text shown in the list. A row the agent already holds can slip past that check. An example is a row whose name shows empty or differently, or one that is not active. The agent then rejects or clobbers the row. The dialog should refuse any entry whose row already exists, whatever its status.

OnApply already refuses to judge until m_rowsBuilding.HaveList() says the whole user list is read. It then loops over m_listUsers and compares column 0 with strName and column 2 with strVersion. That comparison runs on displayed text, not on what the agent keys rows by. A name that shows empty or rendered differently makes the check miss a real duplicate. The rows that were read carry their own OID indexes, so the better test is whether m_rowsBuilding has a row at CSNMPConfig::NameModelIndex(strName, strVersion). That matches how the agent identifies the row, and it covers rows of any status. I keep the count check on the list as it is.

The same text-comparison pattern is in the group, community, view and trap host pages, so they all move to HasRow on their own indexes. The host page needs its index computed before the check now. A test should add an entry whose row already exists and expect the refusal without any write reaching the agent. It should also cover a row whose listed text differs from the typed name.